The beat rows that the music generator accents and the rows on which the visuals pulse come from two separate places: the arpeggio, bass and drum writers use one table, and the sync code declares its own isBeatRow. The accents and the picture pulse should come from one shared score, so they cannot drift apart.

Right now the arpeggio writer includes "BeatGrid.h" and calls an unqualified isBeatRow(order, row) to add an accent of 3 on marked rows. The bass and drum writers use the same header, and so does the kick ducking through beatRows(order). Separately, the sync header declares its own isBeatRow over a 32 x 64 table that drives the beatArea pulse. That gives two truths about where the beats are. I want a single source, so I am moving the music code onto the score header under the show namespace and dropping the sync header's declaration. I am not keeping a parallel table, because a second copy is exactly how the two get out of step.

In this file the only edits are the include and qualifying the one call as show::isBeatRow. The spacing and rise logic stays as it is. The bass and drum writers need the same edits, including the beatRows loops. Tests should stop hard-coding per-order counts and instead check that beatArea zooms exactly on show::isBeatRow. They should also check that out-of-range positions never pulse: order -1, kSongOrders, row kRowsPerOrder, and the negative row that could alias into the previous order.